Exporting a worksheet fails whenever its path holds a blank or an umlaut: no program opens it and the user gets the "No program on this computer opens the worksheet" message. Such file names are common and must open normally.

Today Shell::open takes text, parses it as a QUrl in StrictMode and rejects it if it is invalid or has no scheme. cmdEG_Click builds that text from QUrl::fromLocalFile(file).toString(). The default toString is pretty-decoded, so a blank or "ü" comes back as a raw character. Strict parsing then rejects it, and the fallback message appears. The test seam hides this, because it logs the raw string and returns true before any validation runs.

Percent-encoding the string at the call site would work, but a file path should never pass through text at all. So I'm adding a shared helper that takes a QUrl, validates it first, and only then consults the seam, logging the FullyEncoded form. Shell::open keeps its strict parse of text. A new Shell::openFile builds the URL with fromLocalFile. It needs a declaration in the header, and cmdEG_Click switches to it. Tests should check two things. A path with a blank and an umlaut should log an encoded file URL. Text without a scheme should now fail even with the seam enabled.